The settings code in this area breaks its short template declarations, such as the AlwaysFalse helper and the operator() templates over TDword rows, across two lines, while the rest of the project is expected to keep them on one line. The formatting should be made consistent so the code reads uniformly and formatter runs stop producing noise.

Right now each template head in this file sits on its own line above the declaration it introduces. That applies to the AlwaysFalse variable template and to the two operator() templates that take a table::TDword<T> row, one reading a value and one writing it. Nothing about behaviour is wrong. The reader still sets value to row.Default and then reads the DWORD through FKey.readDword, and the writer still calls FKey.writeDword only when now differs from was. The issue is layout: these template heads should be joined to their declarations on one line, which is probably what the formatter configuration now asks for.

I'll merge each template head onto its declaration and leave the bodies alone. The settings table header needs the same treatment for TDword, Within and ForEachSetting. One of its visit calls runs too long and wraps instead. Since nothing behaves differently, a test only has to confirm that the project still builds and that the existing load and save tests pass unchanged.